Loading a bitmap currently trusts whatever path it is given. A PNG whose header claims a huge width or height, a file cut off inside its header, a named pipe, or a device such as /dev/zero all reach the image decoder. The decoder may then try to allocate an enormous buffer, fail in an obscure way, or block forever waiting on input. These cases should be refused before any decoding starts. Each refusal should say in the render log why the file was turned away, and ordinary small pictures should still load normally.

Today, constructing an rl::Bitmap logs "Loading bitmap:" and hands the path to the decoder. The only early refusal I know of is the missing-file case, which logs "ERROR: No such bitmap!". Nothing checks what kind of file the path names or what dimensions its header claims. A fifo or /dev/zero can hang or stream forever. A header stating 30000 pixels of width leads to an allocation sized from untrusted numbers. I want a cheap check first: stat the path and refuse anything that is not a regular file. Then read only the PNG header and take the big-endian width and height at offsets 16 and 20, refusing either side above 16384. The skeleton loader now appears to draw on shared core/InputFile and core/PngHeader helpers. The bitmap path should probably reuse those rather than grow its own parser, but that still needs a look.

The limit is per side, and exactly 16384 must be allowed. The tall case therefore uses 16385, one past the limit, though no case checks that exactly 16384 is allowed. A file too short to hold the width and height fields is reported as "Damaged PNG header". The pipe case also exercises the ordering: if the regular-file check came after opening the file, the test would hang, so the stat has to come first. /dev/zero covers character devices. The other file-type checks, including the sound layer refusing pipe.wav and /dev/zero, point the same way.

The test builds its samples by patching the size fields of a real 2×2 PNG written by WritePng. It adds a truncated 20-byte copy and a fifo made with mkfifo, which needs sys/stat.h. For each case it asserts IsValid and that the log contains the exact message ending in the file name. The valid small file expects the empty string, so it passes trivially.